When a user saves through a save dialog, the dialog only reports the chosen path. Which file-type filter the user picked is lost. Callers need that selection, for example to pick a format when the name has no extension. Tests must also be able to script a filter choice, not just a path.

Today the prompter interface's chooseFileToSave returns only a QString. DialogPrompter calls QFileDialog::getSaveFileName without asking for the selected filter, so that information is gone. The scripted test prompter keeps a deque of plain path strings and hands them out in order to chooseFolder, chooseFileToOpen and chooseFileToSave. I'll make the virtual method return a small struct holding the path and the filter index, with -1 meaning cancelled. I'll keep a non-virtual chooseFileToSave wrapper that returns just the path, so existing callers don't change.

In the scripted prompter, choices_ becomes a deque of that struct. chooseNext takes an optional filterIndex that defaults to 0, so existing tests keep working. An empty script still returns a default struct: empty path and -1, which reads as a cancel. The folder and open methods take only .path. Every other prompter implementation, such as the null one, needs updating. A test should check that a scripted index reaches the caller, and that a cancel yields -1.